The window's menus offer File and Edit only, so there is no way to narrow the two macro trees to what matters. With big macro files, finding a macro or seeing where the installed file and the source file differ means scrolling through every row by hand. Add a Find command at the end of the Edit menu, using the platform's usual Find shortcut. Add a View menu with a checkable Show Differences command on Ctrl+Shift+D that starts unchecked. Both should pick which rows the two trees show, and the menu test should pin the new order, names, captions and shortcuts.

Today the MenuBar builds two menus. File holds just FileQuit. Edit runs Undo, Redo, Cut, Copy, Paste, Delete, the UntitledMenu0 separator and Select All. The menu test checks exactly that: two top-level actions and an Edit list whose length equals its table. The Edit commands act on the focused text field. Find and Show Differences are different because they belong to the window and filter both trees. So Find must stay out of the loop that connects the field-acting actions to perform(), and the class comment should say that Find and the View menu are the window's.

I'm placing Find after its own separator, named UntitledMenu2 to follow the existing naming. It stays in Edit because that is where platforms expect it, and QKeySequence::Find gives the native shortcut. Show Differences is a toggle, not an edit, so it goes in a new View menu with objectName ViewMenu and title "&View". It needs to be checkable, and it should start unchecked so the trees show everything until the user asks otherwise. The menu bar only exposes EditFind, ViewMenu and ViewShowDifferences. The window probably owns a filters object that listens to them, and that wiring still needs a look. Filtered trees also need rows with gaps, so TreeRows and RowIdentity have to handle partial children. A row marked by a view should also say so in its tooltip.

For the test, I'm extending the existing menu test rather than adding a new one. It should assert three top-level menus in order, File, Edit, View, with their titles. The Edit table grows by the separator and Find, and the existing loop keeps checking every item in order. The View menu should hold exactly one action. That action should be ViewShowDifferences with the text "Show Differences" and the shortcut Ctrl+Shift+D, and it should be checkable and unchecked.